Dates and yes/no values are turned into text in several places: report expressions, field text, data-bound text controls, check boxes and grid cells. Each place does it its own way and the results drift apart. Printed reports should write dates exactly as the rest of the program does, and every place should agree on what counts as "yes".

Today TBerichtAusdruck::WertText formats dates by hand. A QDate becomes dd.MM.yyyy. A QDateTime at midnight shows only the date, and any other time shows dd.MM.yyyy HH:mm:ss. TField::Text holds a copy of the same logic. TDBText goes through QLocale and always drops the time. The yes/no parsing has drifted too: TField accepts ja, yes and -1, but the checkbox helper accepts only true, wahr or 1, and the grid delegate only true or the column's own text for "checked". Patching each copy would let them drift again. So I am moving date formatting and yes/no reading into one shared Textform helper and calling it from all these places.

In this file, the QDate and QDateTime cases fall through together to Textform::datum(wert), which takes the whole QVariant. The helper has to keep the midnight rule so report output does not change. The new include is the only other edit here. Null values still return an empty string before the switch, and numbers keep going through deutsch(). A test should check that a plain date, a midnight QDateTime and a QDateTime with a time of day each print the same as before.